The game is silent today. A click on a cell should make a click sound, and losing a round should play the loss sound. The game track ships too but stays unplayed. The sounds must not delay the board's first appearance. They must also be found both beside the program and in an installed Linux layout. A machine without an audio device must run silently and not fail.

Form1 has no players now, and neither CellClick nor the ComputerWon branch of CheckOutcome makes a sound. I am giving the window three sound::MediaPlayer members, named MediaPlayer1–3 to match the rest of the form's naming. They are built from the stored names of click.wav, loose.mp3 and game.mp3 with play counts 1, 1 and 0. Nothing ever starts the game track. CellClick plays MediaPlayer1 after the person's move, and a computer win plays MediaPlayer2 once. I could load the players in the constructor, but opening the audio device there could hold up the first paint. So I am adding an eventFilter on the central widget. On its first Paint it sets soundsAsked_ and queues LoadSounds, and the flag makes sure this happens only once. LoadSounds resolves files through a SearchPath built from the application folder.

Tests should pin down the starts() counts. There is one click per cell click. The loss sound plays exactly once, even when a single O completes two lines, and zero times on wins and draws. MediaPlayer3 stays at zero starts. A test with no audio device should check that players stay unloaded yet still count their starts.